On a high-DPI screen the launcher window and its mask show at their raw configured pixel sizes, so they look small and the skin images are not scaled. When the window is dragged onto a monitor with a different scale, nothing resizes or redraws. The whole window stack should take each screen's scale and stay sharp, and its hit areas such as the close button should scale to match.

The shared window helpers can centre a window and compose a layered picture, but nothing tells a window what scale its monitor uses. I want one query that returns pixels per 96-DPI unit. GetDpiForWindow gives a per-window value, but only on newer systems, so I look it up at run time through GetProcAddress on user32 instead of linking to it. Where it is missing, or returns 0, or there is no window, I fall back to LOGPIXELSX from the screen DC. If that also fails I return 1.0. The mask dialog uses the result at init, and the main dialog takes the scale that comes with WM_DPICHANGED.

Skin images drawn larger than their own size need smooth resampling. At scale 1 the drawing should stay exactly as it is now, so the interpolation helper changes the mode only when the scale is not 1. The dialogs call it before drawing. A test should send WM_DPICHANGED and check that the suggested rectangle is applied, the scale doubles, the window redraws once, the close button's hit area is the scaled one, and the owner and the mask cover the main window.